The SRT peer watch decides whether a receiver has gone silent from the socket's acknowledgement and send counters. That decision is tangled up with the calls into libsrt, so it cannot be checked without a live SRT connection and real time passing. It should be testable alone, with any clock, so the 1.2 s silence rule can be pinned down exactly.

Today SrtPeerWatch keeps ackedTotal, sentTotal and unackedSinceNs itself. In attach it seeds them from srt_bstats, and in peerLost it updates them. A change in pktRecvACKTotal clears the unacked mark. A change in pktSentTotal with no new ack starts the mark if none is running. The peer counts as lost once nowNs minus the mark reaches kSilenceNs. None of that needs a socket, but it can only run behind srt_bstats and srt_getsockstate. I'll move the counter logic into its own SrtAckJudge class with reset(acked, sent) and silent(now, acked, sent), and keep kSilenceNs there. SrtPeerWatch then only reads the socket, treats a failed read or a state other than connected as lost, and hands the counters to the judge.

The header comments need to point to the judge for the rule. A test of the judge should check several things. Acks clear a running silence. Sends without acks start the timer only once. Sending nothing keeps silent false. The answer turns true at exactly kSilenceNs and not one tick before.